CTreeCtrl::GetItemRect builds and tears down a memory device context and a 1×1 bitmap on every call just to measure an item's text. Trees that query many item rectangles pay for this each time. Measurement should be cheap and reliable, and still use the tree's own font.

Right now GetItemRect makes a local CDC with CreateCompatibleDC(nullptr), creates a local CBitmap probe, selects the probe and then GetFont() into it, and takes GetTextExtent of the item text plus 6. No creation result is checked. The locals are destroyed in reverse order, so the probe probably goes away while it is still selected into the DC. The comment also says "default font" even though the code selects the tree's font. The per-call cost is the real problem, since layout and hit-testing call this for every item.

I'll keep a single measuring DC that is built once through a function-local static initializer. The DC is allocated and never freed, and the probe bitmap is a static. That keeps them both alive until exit and avoids teardown-order trouble. The probe is selected only if CreateCompatibleDC and CreateBitmap both succeed. Before each measurement I still select GetFont(), so per-control fonts keep working. The shared DC assumes calls come from the UI thread, which still needs checking. A test should confirm that repeated calls return the same width, that the width follows the control's font, and that many calls leave resource use flat.